The code page test checks that every Windows-1252 byte maps to its character and back, but nothing checks the reverse direction for characters outside the code page. Converting such a character should report it as unrepresentable, not return some unrelated byte.

Today the test walks bytes 0 to 255 and records each character returned by CharFromCodePage in `seen`. It checks that a byte maps to itself exactly when it is below 0x80, at or above 0xA0, or one of the five undefined bytes. It also pins 0x9F to U+0178. That covers the 256 characters the code page owns. Nothing tests what CodePageFromChar does with the other BMP characters, so a fallback that truncates to the low byte, or a wrong table entry, would pass. I still need to check CodePageFromChar and fix it if it ever gives a byte to a character outside the table.

I am adding a loop over every code unit from 0 to 0xFFFF, surrogates included. Each one must either be in `seen` or make CodePageFromChar return kUnrepresentableByte. The counter is a std::uint32_t, because a char16_t counter would wrap at 0xFFFF and the loop would never end. I use ASSERT_TRUE rather than EXPECT so a systematic fault stops at the first failing code and does not print tens of thousands of messages. The comment above the test gains the new clause.